When files are uploaded with CCSID 1208, the user gets no warning if a file is not actually UTF-8. The member description given to CHGPFM is also sent unconverted. The user should be warned about non-UTF-8 files, and the file should still be sent. The description should reach the host correctly.

PutFiles reports progress at three points today: the connect, each file before it is sent, and each file whose lines the host will cut (kLongLines). A file with long lines is still sent. Nothing checks whether a file uploaded under kUtf8Ccsid is really UTF-8, so a mis-encoded file arrives silently. I will add a kNotUtf8 progress kind that works like kLongLines. It is a warning, not a stop, because the refusal rules in this comment only cover refused names, unread files and refused uploads. A file is probably worth sending even when its encoding is wrong.

The CHGPFM description is a separate issue. Under 1208 the member description has to be Latin-1, so a UTF-8 description needs converting first. I still need to decide what to do with characters that have no Latin-1 form. The check should run only when the CCSID is 1208.

Tests should cover four cases: a non-UTF-8 file under 1208 raises kNotUtf8 and is still sent; the same file under another CCSID raises nothing; a valid UTF-8 file raises nothing; and a description containing accented characters reaches CHGPFM as Latin-1 bytes.